Column arrangements in the module list grids are lost between runs. When a user widens a column, drags it to a different place, or hides one (for example in the partners grid), the next start shows the default layout again. Each user's arrangement for each grid should be saved when the run ends and come back the next time that user logs in. This matters because people tune these lists for daily work and have to redo it every time.

Today a DatasetGrid sets its own columns in configureColumns. It sizes them to their contents and caps each width at kWidestColumn. Nothing records what the user changes afterwards. There is already saving and restoring of grid layouts. restoreGridLayouts reads a saved layout and fits it to the grid's column list through applyGridLayout. But the module grids are never registered with the shell controller, so nothing is ever read from them or applied to them.

I'll have MainWindow::wireModules register every grid in pages_. Each registration carries the grid's name, its dataset, and two callbacks: one reads the grid's current layout, one applies a saved layout. The catch is timing. When layouts are restored, the list often isn't open yet, so the dataset has no columns. Fitting the layout at that point would throw it away. So restoreGridLayouts should pass the saved layout through unchanged when the column list is empty. The grid then holds it as a pending layout and applies it in configureColumns after the default sizing, or right away if it is already configured. Applying it moves sections by field name, sets hidden state and widths, and keeps titles. Fields that no longer exist are skipped. currentLayout returns an empty layout until the grid is configured, so a grid that never opened doesn't overwrite the saved file with nothing.

The test should open the partners tab, set the "mesto" column to width 177, move it to visual position 0, and hide "kod_partnera". It then ends the run by answering Yes to both prompts. It checks that the layout file exists for administrator and DBGridPartneri. Finally it starts a new window and confirms the width, the position and the hidden column all come back.